When a JSON-form POST to the MCP endpoint ends up with no answer, the client gets no HTTP response at all; the connection is simply dropped. This happens when the server is shutting down, when the session ends mid-call, or when every request is cancelled. Clients should always receive a status line that tells them which of these happened.

Today `answer_json` looks at the stream and, if `view.answer` is empty, calls `sink.drop()`. The comment assumes that only happens because every request was cancelled. But `shutdown()` closes `sessions_`, and a session can also be ended under an in-flight call. Both leave the view without an answer, so the client sees a dropped connection and cannot tell shutdown, a gone session, and cancellation apart. I want an empty response for each case: 503 when stopping, 404 when the session has ended, and 202 with the session header for cancellation.

`sessions_.close()` doesn't record that the service itself is stopping, so I'll add a `stopping_` flag. `shutdown()` sets it before closing the sessions. I'll make it a `std::atomic<bool>`, since shutdown probably runs on a different thread from the handler coroutines. Checking `stopping_` first matters, because closing the table probably ends every session, and those calls should report 503, not 404. Tests should pin down all three statuses and check that the session header is present on the 202.